Text typed into a table cell that has not been left yet is ignored when the user saves, uses Save As, or answers the "save changes?" question before closing, starting a new project or opening another. That typed value can be lost or silently left out. An open offer to copy a namesake node's data, and the marker saying the project came from an autosave recovery, also carry over into a new or freshly opened project. Saving and the save prompt should include in-progress edits, and a new or opened project should start without the earlier project's leftover offer or recovery state.

Right now a_ProjectSaveExecute and mi_SaveAsClick go straight to zapisz_projekt and zapisz_projekt_jako. czy_zapis checks whether the model holds anything, using profiles, project data, sumps and pipe series. None of them first closes an active cell editor, so a value still sitting in the editor of sg1 or sag_Panel has not reached the model. The save writes without it, and the emptiness check may judge the project empty when it is not. finish_cell_edit is the shared way to close an open editor. It now covers both grids, and only when one is actually editing, so calling it first in each of these three places is cheap. I put it inside czy_zapis rather than at every caller, because new, open and probably closing all pass through it.

sb_nowy_projektClick clears project_path and otworz sets it to the opened path, and then both rebuild the view. They leave behind the recovered-project marker that recover_autosave sets and any pending node-copy offer, which points at nodes of the old model. So right after the path is cleared or set I reset the marker with set_recovered_project("") and call withdraw_node_copy. In otworz that happens before the load, which means an autosave recovery can still mark the project after its own otworz call returns.

Tests should check that a Save straight after typing, without leaving the cell, writes the typed value. They should check that the close prompt appears when the only content is an unfinished cell edit. They should also check that New and Open hide the node-copy offer and drop the recovery state.